UI texts are looked up by bare numbers: 13 for "history", 16 for "new sphere". Tests and panel code repeat these numbers or copy constants in several places. Inserting or reordering a text silently shifts every caller. Texts should be referred to by name so a mismatch cannot go unnoticed.

This panel test fetches the history heading with `ui_text(l, 13)` and the button label with `ui_text(Language::English, 16)`. Elsewhere, both the UI code and the other tests keep their own `constexpr TextId` copies like `TEXT_HISTORY = 13` or `TEXT_NAV_HELP_FIRST = 19`. Some callers do arithmetic on those ids, for example first tool plus the tool's value. Nothing ties any of these numbers to the table, so one insertion breaks every caller without any error.

`TextId` is becoming a scoped enum, so this test has to use `app::TextId::History` and `app::TextId::NewSphere`. A plain integer would no longer convert. I don't want to keep local named constants, because they would just be yet another copy that can drift. The text test should check that each row's id matches its position in the table, so enum order and table order cannot diverge. The lookups for tools and presets need range-checked arrays instead of offsets.